Plan and inventory files are read in three places: plan import in the main window, the inventory comparison, and the command line. Each place has its own copy of the open-and-read code and its own wording for failures. The window and the comparison only check that the file opens. A read that fails partway through is not caught, and whatever was read is parsed anyway. The command line does check this.

Reading should behave the same everywhere. A file that cannot be read in full should be refused, with a message that says so, and never half-parsed.

Today `TForm1::ImportPlan` opens the chosen path with a `QFile` and reports "cannot read %1: %2" if the open fails. It then takes `readAll()` with no further check and hands the bytes to `ReadPlan`, catching only `PlanError`. `Comparison::CompareWithInventory` does the same for `ReadInventory`. The command line has its own `ReadFile`, which also checks `file.error()` after `readAll()` and then refuses. So there are three copies of one idea, and only one of them notices a read error after the open. In the window, a failed read would reach the parser as truncated text and give a misleading parse error, or no error at all.

I want one reader that returns the whole file or throws. It will be `ReadWholeFile` in a new common header, throwing a `FileError`. I considered hoisting the command line's `ReadFile` as it stands. I decided against it because it reports through `Refuse`, which belongs to command-line usage, while the window needs an exception it can show in a message box. If `FileError` shares the `ClauseError` base with `PlanError` and `InventoryError`, each window caller can keep a single catch on `ClauseError`. That single catch covers both the parse and the read failure under the existing "The plan was not imported: %1" and "The lists were not compared: %1" prefixes. The separate "cannot read" branches and the `QFile` include then go. On the command line, `Usage` gains a `FileError` case that becomes a `UsageError`, and `ReadInventoryFile` calls the new reader inside that wrapper. I still need to check that `InventoryError` really derives from `ClauseError`, or the comparison would stop catching it.

The `what()` text now goes through `QString::fromUtf8` explicitly instead of being passed straight to `arg`. Paths can be non-ASCII, and the parsers quote file names. The project is probably moving toward no implicit casts from narrow strings, which would also explain the `QStringLiteral` wrapping in the command-line options, so that has to be done in the same pass.

While I am in this file, I will replace the repeated `static_cast<std::size_t>(family)` with a shared `SlotOf`, which `ReplyRouter` will also use in place of its private `Slot`. `ShowCounts` hard-coded `family == Json ? 0 : 1` for the tab index. Using `SlotOf` there assumes the tab order matches the slot order, which holds as long as Json stays first. A few interface renames in other classes also land here and need every caller updated. `WindowSettings::WindowPlace` becomes `KeptWindowPlace`, returning a standalone `WindowPlace`. `CheckAnswerable` becomes `CheckAnswersCanArrive`. The `focusBy` lambda in `ConnectKeys` never used `this`, so it can drop the capture and call `QObject::connect` directly.

The edge cases are the ones the old code handled unevenly. These include a path that vanishes between the dialog and the read, and a directory or unreadable file. They also include a read error after a successful open, and an empty file. The empty file should read as empty text and be judged by the parser, not treated as a read failure. The message must still name the file, since the old texts carried the path and the new one depends on what `FileError` says.

A test should pin down a few things. `ReadWholeFile` returns exact bytes, including non-UTF-8 content and an empty file. It throws `FileError` for a missing path and for a directory. That error is caught as a `ClauseError`. The command line turns it into a `UsageError` whose text mentions the path. A small check that `SlotOf` maps Json and Text to the slots and tabs the window relies on would also guard the `ShowCounts` change.